Feeding "nothing" into the mixed digest or the signature check aborts inside libtomcrypt instead of being handled. An update with a null pointer and zero bytes should succeed and change nothing. An empty signature text should be rejected with the usual "ERROR - signature verification failed." message, not crash the process. Separately, the Keccak block-absorb routine's contract is muddled. When given no data it permutes only once, whatever block count is passed, and its end-of-loop condition depends on pointer arithmetic. The routine should do what its count says, and its byte-addressing helper should be easy to read.

Right now `absorbBlocks` computes an `end` pointer before the do-while loop: null when `data` is null, otherwise `data + blocks * kKeccakRateBytes`. It loops until `data` equals `end`, which probably works because `data` is advanced by one rate-block per pass inside the loop. With null `data`, `end` is also null, so the loop runs once. The caller then gets a single permutation no matter what `blocks` says, which makes the parameter a lie in that mode. With non-null `data` and `blocks` of zero, `end` equals `data`. The do-while still absorbs one block, steps past `end`, and the equality test never becomes true.

I'll drop the pointer and count down instead, with `--blocks != 0` as the loop condition. The null-data path then permutes exactly `blocks` times, and both modes share one termination rule. A top-tested while loop would also cover zero blocks, but zero never has a use here. The do-while keeps the lane loads and stores outside a loop that always runs at least once. So I'll state the precondition, at least one block, in the comment instead. Zero would make the counter wrap, so I still need to check that every caller passes a positive count, including whatever squeezes with null data.

`stateByte` gives the same result either way: byte k is byte k mod 8, least significant first, of lane k / 8. I'll rewrite it to name the in-lane offset, test for little-endian first, and add a comment saying exactly that, so the mapping can be checked at a glance.

Outside this file, `updateHash` should return true for a zero count before reaching the libtomcrypt process call, since that call aborts on a null pointer even with no bytes. `verifySignature` should treat a non-positive count, a null signature, or a null digest as an invalid argument, so the existing error message is printed and the key is left untouched. Tests should cover three things. `updateHash(md, nullptr, 0)` succeeds before a normal finish. `verifySignature(nullptr, 0, ...)` returns false with exactly that stdout line. The Keccak digests stay bit-identical on known vectors, which confirms that `stateByte` and multi-block absorption are unchanged.